Today every SQLite constraint failure comes back with the code kConflict, so a NOT NULL, CHECK or foreign-key failure reaches the caller as a 409. Those failures are the program's own bugs, not the caller's. Only a taken UNIQUE or primary key should count as a conflict. Every other failure should be a plain storage error, and the documentation should say so.

Right now the fail lambda in Run passes along SQLite's primary result code. When that code is SQLITE_CONSTRAINT, it builds a Status with Code::kConflict. A UNIQUE or PRIMARYKEY violation, found through the extended code, is already made from kKeyTaken, and that reason carries kConflict and 409 by itself. So I can drop the code parameter completely. After that, only the kKeyTaken branch gives a conflict, and every other failure becomes a plain Status::Error. The lambda already reads the extended code from the handle, which means the step path no longer needs its masking trick. I'll rewrite the header comment so it says this.

Callers that checked Code::kConflict to spot a duplicate should check kKeyTaken instead. The domain list Add handler is one of them. Other callers probably need the same look. The database test should pin down both halves: taken keys give kConflict with Is(kKeyTaken) true, and NOT NULL, CHECK and FOREIGN KEY failures give kError with Is(kKeyTaken) false. In every case the message should still start with SQLite's own words.